The list builder handles two kinds of Sabbath page input badly. When the page gives the same day twice with different values, the first row wins and the user is never told. A row whose Hebrew and civil dates are different days also passes without notice. Both should produce a note. Both pages should also read cell text the same way, so that markup written by another hand, such as capital tags or unclosed cells, still parses cleanly.

Today ParseShabbatRow takes the portion's name as the first translate="no" cell with its tags stripped. ParseParashaRow on the annual page also runs each cell through StripTags. I want both pages to read cells through CellText, so that a cell's text means the same thing wherever it comes from. The header comment should say the name is the CellText of that cell. The comment should also mention that the dates come from the other cells, because the merge now compares them.

For the repeated-day note, the merge has to know whether a second row of a day actually differs. A note should appear only when the values differ, not when a row is merely duplicated. A defaulted operator== on TShabbatRec is the simplest way to get that. It compares every field, including CandleTime and EndTime, so any difference counts, and it cannot go stale when a field is added. RepeatedDaysNote becomes generic over the page name and what its rows hold, so the annual wording stays as it is. Tests should cover two cases. The annual page with capital tags and no closing td should produce no notes. A day appended twice with another end time should produce exactly the "ערכים" sentence.